When a script called from another script cannot be loaded, the game quietly ends on the title screen. The player never learns which file was at fault or why, unless the loader itself refused a file that is not a compiled script. The reason for the failure, naming the file, should appear in a message box and on stderr. It should appear only once.

Right now CallSubScript records calledScriptFailed_ when Load returns 0. ActOnScriptResult then ends the game once the script stops with kResultError. Load writes its reason into the error ring through AddError, but only Refuse tells the player, using both ErrorOutput and MessageBox. A missing file, or any other failure that does not go through Refuse, is never surfaced. I want CallSubScript to ask the script to report its own failure right after a failed Load. The script knows what happened, so I am putting a const ReportLoadFailure on CScript. It shows GetError(0) in a box and on stderr.

To avoid a double dialog, I need a refusalShown_ flag. Refuse sets it, and Load clears it at the start of every call, so it describes only the latest Load. ReportLoadFailure returns early if the script is loaded or if the refusal was already shown. A test should pin down three things. A missing called script produces exactly one error message naming the file. A refused non-script file produces no second box. A successful load produces nothing.